The classic Apriori calls promise to hold the interpreter lock from start to finish, so no other Python thread runs while one is in progress. That promise can break today while the per-item counts array is being built. For a large item id space, the zeroed allocation made through NumPy can let the lock go partway through the call. The counts array should be built without the lock ever leaving the calling thread. Its contents stay the same: one int64 per item id, and ids past the given counts are zero.

Right now item_counts_array asks PyArray_ZEROS for an int64 array of n_items entries and copies the counts into it. Zeroed memory is kept on purpose, because with a huge and mostly unused id space the untouched pages never get committed. The trouble is that NumPy releases the interpreter lock around large zeroed allocations. That lets other threads run in the middle of a classic call. I want to keep the lazy-zero property without going through NumPy's allocator, so I'll call std::calloc myself. I ask for at least one element so that n_items of 0 doesn't hit the implementation-defined zero-size case. A failed allocation returns PyErr_NoMemory.

The memory is owned by a PyCapsule whose destructor frees the pointer, and array_with_base wraps it as an NPY_INT64 array with the capsule as its base. If creating the capsule fails, I free data myself before returning. I still need to check that array_with_base drops the capsule reference on its own failure path. The copy stays clamped to min(counts.size(), n_items). Related work pauses garbage collection for these calls with GcPaused, because finalizers could also release the lock. A test should confirm the length and the zero tail beyond counts, including n_items of 0. It should also check that a very large n_items stays cheap, and ideally that no other thread runs during a classic call.